Looking a node up by name can still hand back a node that has since been deleted, because the global name table remembers every name forever. A lookup should only find a living node, and old names of a renamed node should still work.

Today g_mapNodeNames is a plain std::map from the full name to the DWORD id of the last node that took it. SetName writes it with insert_or_assign and GetNodeByName with bChildSearch 0 finds the id and passes it to GetNodeByID. Nothing removes an entry when a node dies, so the table goes on naming ids of deleted nodes. I could erase by id by hand in the destructor, but that means scanning the map there. Instead I am wrapping the table in its own type with Take, Find, Forget and Clear, and calling Forget(GetID()) from ~geCBaseNode. Keying by the whole name stays, so names that share a hash stay apart, and a renamed node keeps its old names.

Every caller of the old std::map interface has to move to the new type, including the game core and this test fixture, which empties the table in SetUp and TearDown and so now calls Clear instead of clear. Tests should check that a deleted node's name no longer resolves, that an old name of a live renamed node still does, and that the table is empty between tests.